Drawing a chart curve that covers a year of quarter-hour values is slow on screen. Every segment goes through its own DrawLine call, and each call opens a painter on the screen image and closes it again. Curves like these need many thousand segments. The chart should draw such curves quickly, and the pixels must stay exactly defined: the same pixels whichever end a line is drawn from, both ends included. Printing must keep working as it does today.

Today DrawLine(int, int, int, int, int32_t) converts the colour and, when printing, calls drawPrinterLine. On screen it takes screenPainter(), sets a cosmetic pen, draws a point or a line at (x, baseline_ − y), and then calls releaseScreenPainter(). Doing all of that once per segment is probably what costs the time, and it repeats thousands of times for one curve. The exact pixels also depend on Qt's line rasterisation, which the header does not pin down.

I will add a batch entry point, DrawLines, that takes a std::span of Line structs and one colour. DrawLine becomes a one-element call to it. For RGB32 and the two ARGB32 formats I will write pixels straight into the image's bits with my own integer rasteriser. Lines at least as tall as wide get one pixel per row, wider lines one per column, and the cross coordinate is rounded with halves upward. This rule makes the result independent of drawing direction and includes both endpoints. The header will document the rule so callers and tests can rely on it. Any other image format falls back to the painter, opened once for the whole batch.

Points off the image need clipping, and negative cross offsets need floor division, not truncation. Printing still loops over drawPrinterLine for each line. An empty span returns at once. DrawDottedLine can reuse a member buffer, dots_, to gather its one-unit dots into a single batch. Tests should check the exact pixel sets for reversed endpoints, steep, flat and diagonal lines, exact half-pixel cases, single points, and clipping at the edges. They should also check that a batch gives the same pixels as the individual calls.